A damaged device stream made of nothing but tiny macro items makes the loader allocate a full macro for each one. A few megabytes of input can then balloon into gigabytes of memory. Loading should cap how many slot macros one load creates. It should skip the extra macro items and keep their slots.

Today `loadSlot`, on meeting a `kTagNested` item, skips it only when `groupsOnly` is set. Otherwise it allocates a new `Macro`, enters the chunk and calls `loadMacro`. A macro item costs about 16 bytes of stream but roughly 1.5 kB of memory, so nothing bounds the blow-up. Groups already have a cap of 64 through `kMaxGroupsRead`. I want a similar cap for macros. It has to apply to the whole load rather than per slot or per group, since one group can hold any number of slots. So I keep a `macrosRead` counter in `ReadContext`, next to the other per-load state. I set the limit at 8192, comfortably above the 3328 slots of a four-group device.

When the limit is reached I break out the same way the `groupsOnly` case does, so the item is skipped and the slot itself is still stored. The format notes need a line about this limit beside the group limit. The test should build 8193 slots, each with a macro, in one group. It checks that slot 8191 has a macro, slot 8192 has none but keeps its slot number, and the group is still completed with 532 missing slots. It also checks that extra groups still stop at 64.